The series writers (SwimSeries, RunSeries, BatchHadamard) take the whole Workspace and refuse to run unless ws.datapts matches the profile length. That is the state right after a synthesis from the panel, and then datapts is twice the profile. They also read settings such as the Hadamard width out of the workspace. Series tied to the full workspace cannot be driven from benchmarks or other callers without building one, and they fail for a reason the user cannot see. A series should work on just the profile, bandwidth and phase law it is given, and refuse only an empty profile.

Today RunSeries and its wrappers take a Workspace&. Before anything is written they call RequireSeriesProfile, which throws Refusal unless ws holds a profile of datapts points. Each member clears ws.Magnitude over [0, datapts), builds into it, optionally smooths with width 3, synthesises by the phase law of ws.synthesis and writes the result. Swift is left holding the last waveform written, and datapts is never touched. BatchHadamard also reads ws.HadamardWidth. Because of this the tests set ws_.datapts in SetUp. They assert after most runs that datapts is unchanged, and they check that datapts == 2*kN is refused.

The cause of the trouble is that the series code depends on the whole workspace, and on datapts in particular. datapts counts waveform points, not profile bins, so its value depends on what the panel last did. In the code I have, the only use a series makes of it is as a length check and a loop bound, and Magnitude already carries that length. Any caller also has to build a Workspace just to run a series. The benchmark does exactly that through its Profile() helper.

One way out is to keep Workspace& and drop only the datapts check. I would rather pass a narrow target: a span over the profile, the bandwidth, the PhaseChoice used for synthesis, and a pointer to where the last written waveform goes, null meaning nowhere. That is the SeriesTarget struct in the header. The header then no longer includes the workspace header, only refusal and crest. The Hadamard width becomes an explicit argument to BatchHadamard; the tests pass 2000.0. The profile length comes from the span, and the one refusal left up front is an empty profile. The doc comment has to say this. It should also say that the profile keeps the last member accounted for, and that *last_written is untouched when nothing was written.

Edge cases. An empty Magnitude must still throw Refusal before any file is written. first > last must write nothing and report total 0. The largest nodes range, 4294967293 up to 4294967295 on a 4-point profile, must still finish the series. After it, Magnitude still has size 4; that check takes the place of the old datapts assertion. Members refused by a builder are skipped, while other exceptions such as runtime_error still propagate. With threads, a member synthesised beside a cancelled one must not be written. Since the span points straight into ws_.Magnitude, the tests keep seeing the profile left by the last member.

Other code has to follow. The series tests need a Target() helper built from ws_.Magnitude, ws_.bandwidth, ws_.synthesis and &ws_.Swift. They also need to include the workspace header directly, now that the series header no longer pulls it in. The Hadamard batch tests change the same way. The benchmark swaps its Workspace for a small struct holding the magnitude vector and a place for the last waveform. The panel callers probably need to build the target from the workspace and pass HadamardWidth themselves; I still need to look at them, and at the source of RunSeries, BatchHadamard and SwimSeries.

The tests should pin several things down. The datapts-mismatch test becomes "refuses an empty profile", with no files written. Every assertion about datapts is dropped. Where one really checked that the profile length holds, it becomes a check on Magnitude.size(). Swift still ends up with 2*kN samples, and the files still carry "Data Points:" followed by 2*kN. The builder test becomes "refusal skips, other errors propagate". The Hadamard refusal now comes from clearing Magnitude rather than from setting datapts.